On Windows, `sleep_ms` sometimes returns before its millisecond-aligned deadline, so the counter can read less than n more on return and frame pacing drifts. The sleep should never end early on any platform, so that callers can rely on landing exactly on the scheduled tick.

Right now `sleep_ms` floors `steady_clock::now()` to the millisecond, adds `ms`, and makes one `sleep_until` call to that point. The comment promises that the counter reads exactly n more on return. That only holds if the OS never wakes the thread early. Windows' sleeps can end a little before the requested time point, so a single call can return a fraction of a millisecond short, and the caller sees the previous tick.

My fix is to keep the same aligned deadline, store it once as a const, and loop on `sleep_until(deadline)` while `now()` is still below it. Each early wake then just sleeps again for the remainder. I prefer this to busy-spinning, which burns CPU, and to padding the deadline, which would reintroduce lateness. If the deadline has already passed, the loop body never runs. A zero `ms` gives a deadline at the current tick floor, so it returns at once. The comment needs a sentence explaining the loop. A test should check that after `sleep_ms(n)` the steady clock is never earlier than the floored start plus n.